The bench always opens its window at whatever size settings.txt in the run directory asks for. To measure the sizes players actually meet, such as 1024x768 or a 1920x1080 screen, someone has to edit or swap that settings file for each run. I want to choose the window size on the bench command line as --size WxH, so runs are repeatable whatever the settings say. A bad size should print the usage and stop before any window opens.

Right now grov-bench's Options carry the throw plan, terrainEvery and the compare flags, but nothing about the window, so its size comes only from the settings. I'm adding --size WxH to parseArguments. It fills a width and height in Options, and zero keeps the settings' window. The parse has to be strict. Both sides are whole numbers from 1 to a cap large enough for any screen or GL target. The text must be exactly width, 'x', height, with nothing after it. If the value fails to parse, parseArguments returns false, so main prints the usage, which also needs to list --size. Where the window gets opened, a nonzero size probably has to override the settings, and that code still needs a look.

The tests pin both sides down. The culling comparison passes --size 400x300 and expects "window: 400 x 300 px" in the output, which means the bench has to report its window size. The bad-arguments test gains "--size 640", "0x480", "640x480x2" and "99999x480". It runs with no DISPLAY, so a size that wrongly got through would fail on the window with exit code 1 instead of printing the usage.